Loading a query or a table result is slower than it needs to be. Each row is first built as a record of general-purpose values and only then packed into the compact row store, so every cell gets converted twice. Rows should be filled straight from the open statement instead.

What reads back must not change. Every cell should have the same type and value the statement itself reports for that column's declared type. That includes nulls and data other programs stored against the declared type: text in an integer column, "1,5" in a float column, "True" in a boolean, impossible dates, and untyped columns.

Today `Query::open` and `Table::load` fill a `Record` per row by calling `st.value(i, fields[i].type)` for each stored column (Table reads the row id with `st.integer`), then hand it to `rows.append`. Inside `DatasetRows`, `put` runs `kindOf` on each `QVariant` to decide whether the column stays Int, Double, Bool, Text, Date or DateTime, or falls back to Variant. So each cell becomes a `QVariant`, gets inspected, and is unpacked again into the column's narrow or wide storage. That round trip is the cost I want gone.

I'll let the row store take values directly from the `Statement` through a per-cell call, plus `putNull`, `putInt` and `endRow`. Splitting out `holds`, `compactDate` and `compactStamp` keeps the rules for when a column stays compact in one place. A cheaper `QVariant` path would still allocate per cell, and the point is to skip that.

The danger is drift. The direct path reimplements, per column kind, what `st.value` does for a declared type. Any mismatch would silently change what screens and reports show. Several cases need to match exactly:
- stored values that disagree with the declared type;
- dates outside the compact range or not valid;
- timestamps that are not local time;
- a column whose kinds change partway through, which must turn into Variant without losing earlier rows;
- nulls before the first real value.

Query's widening of an integer column to float mid-read still has to work alongside the direct path. Table needs nulls for the looked-up columns past the physical ones and an integer for the row id at the end.

The test should compare the new path against `st.value` itself, not against hand-written expectations. I'll use a table in an empty `DataFolder` created with `execNative`, with columns declared INTEGER, FLOAT, BOOLEAN, DATE, TIMESTAMP and CHAR, plus one untyped. The rows mix:
- all nulls;
- ordinary values, including Polish text and a leap day;
- zeros and an empty string;
- foreign values such as '12', '1,5', 'True', 'wczoraj', a month-13 date and differently formatted timestamps;
- a row with nulls mixed in.

Types come from `fieldFromDeclaredType`, as Query derives them. For each row I store each cell directly, record `st.value` alongside, then compare typeId and value per cell, with a trace naming the column and row.